A frameless window on X11 wakes the program after every step of a move. The window manager answers each move with a synthetic ConfigureNotify, and that answer tells nothing new. These wakeups should stop. Mapping, unmapping and reparenting must still be heard, so that a window minimised by the desktop still comes back.

DispatchEvent finds the target window from AEvent.xany.window. For structure events selected on the window itself, that field is the window the event is about, so this works. I plan to stop selecting StructureNotifyMask on a placed frameless window and to select SubstructureNotifyMask on its frame instead. Then ConfigureNotify, MapNotify, UnmapNotify and ReparentNotify arrive with xany.window set to the frame, which is the event window, and routing by that field would lose them or send them to the wrong place. The subject lives in a different field for each event type: xconfigure.window, xmap.window, xunmap.window, xreparent.window. I'll read it from there and keep xany.window for every other type.

For events selected directly on a window, the subject and the event window are the same, so routing does not change. The Root check now compares against the subject. That is probably harmless, but it needs a look. Events about sibling clients of the frame would also go by their subject, and the lookup for those probably just finds nothing. The window side handles WatchFrame, the new mask and OnMap/OnReparent. A test should show that moves no longer wake her, and that a minimised window is still shown again.